Reading a drawing through the reader-backed drawing source keeps a second drawing-sized record alive: the read goes into the pooled reader's working record and is then swapped into the caller's record. Reads should go straight into the caller's record, with no extra copy held, while the caller still gets identical results.

Right now `ReaderDrawingSource::Read` borrows a pooled reader and clears `reader.CurrentDrawing()`. It reads the whole drawing or only the header into that record, then swaps it with `out`. The swap avoids a deep copy and hands the caller's old arrays back to the reader so their capacity gets reused. The cost is that every pooled reader holds its own drawing-sized record next to the caller's. The caller's `out` already persists across a run, and each worker keeps one `JwwDrawing` in `Work`. So clearing `out` and reading into it directly keeps capacity reuse, with the buffers living in the caller's record, and drops the second record along with the swap.

I need to confirm `ClearDrawing` keeps capacity and fully resets `out`, because stale contents from the previous file would leak into header-only reads. The header comment should now say the caller's record is cleared and read into. The read-ahead test should compare one-thread and multi-thread runs for both a whole-drawing range and a header (memo) range, at several cancel points.